In the archive writer, its header and its tests, the word "spec" does two jobs. It is part of the type names ArchiveSpec and EntrySpec, and it is also the usual name for an ArchiveSpec variable or parameter. Lines like "const EntrySpec &e = spec.entries[i]" read awkwardly because of this. The usage example at the top of the header also builds an entry in a way the rest of the code never does. I want the variable naming to read clearly and the example to match how entries are really built, with no change in behaviour.

Right now every ArchiveSpec instance is called `spec`. That covers the parameter of BuildArchiveWithLayout and BuildArchive in the header and the writer, the parameters of ModelVerdict, Write and ExpectAllEntries in the round-trip tests, and the local in almost every WriterArchive test. Inside the writer's loops this gives `const EntrySpec &e = spec.entries[i]`. There the bare word and the type suffix sit next to each other and mean different things, one the whole archive and the other a single entry. The word never says which level you are looking at.

The fix I want is purely a rename of the ArchiveSpec variable to `plan`. I leave the type names ArchiveSpec, EntrySpec and the rest of the public API alone. Renaming the types would touch every caller and gives no clearer benefit. The archive value is "what to build", and `plan` says that without echoing a type name. Per-entry variables stay `e` or `entry`, and that already reads fine next to `plan.entries[i]`. I also leave test names such as SameSpecGivesTheSameBytes as they are. There "spec" refers to the concept, not to a variable, so a test runner's filters keep working.

The header comment's example currently shows `spec.entries.push_back({.name = "a.txt", .data = "hello"})`. Nothing else in the code builds an entry that way. Apart from one test that sets the fields of an EntrySpec by hand, the tests go through the Compressed and Stored helpers, which set the fields an entry needs. The designated-initializer form also leaves it unclear whether the entry is stored or compressed. I will rewrite the example to use `rarwriter::Compressed("a.txt", "hello")` and the `plan` name, so that copying it gives the same thing the tests exercise. It is worth confirming that Compressed is reachable under that qualified name from outside the namespace.

There are few edge cases because no logic moves. The one spot to watch is the lambda `blocksAt` in BuildArchiveWithLayout, which captures by reference and iterates the blocks of the archive. It must refer to `plan.blocks` after the rename, and although it captures with [&], the name inside its body still has to be changed with the rest. In the round-trip helper the name shows up inside SCOPED_TRACE and in the streamed ModelVerdict message. It has to change in all of those together or the file won't compile. The declarations in the header and the definitions in the writer should use the same parameter name, even though the language does not require it, so the documentation reads consistently. Other uses of `spec` as an ArchiveSpec variable may exist in files I have not reopened yet. A project-wide search for `ArchiveSpec spec` and `const ArchiveSpec &spec` needs to be done before I call this finished.

Some things do not change, and I should keep them intact: the solid flag computed from `plan.solid` and `chainStarted`, the main header flags built from `plan.mainFlags`, `plan.solid` and `plan.mainComment`, the marker and prefix handling, and the invalid_argument thrown for names longer than 0xFFFF. The tests keep the same assertions and offsets, including the end-block bytes, the 96-byte padded encrypted entry and the 332-byte header for a 300-character name.

For verification, the existing suite is the check. Every WriterArchive and RoundTrip test should pass exactly as before. SameSpecGivesTheSameBytes in particular confirms that two builds from one plan give identical bytes. No new test is needed for a rename, but I will compile the header's example snippet once by hand to make sure it is valid code.